When Scurrow cannot go on, the way it tells the player depends on where the failure happened. The shell's Run catches errors from the load event and the event loop itself and reports them there. Errors while building the shell, the sound device or the form are reported from main. The words for the player are written at each place that throws. The result is uneven and hard to keep consistent. Failures should be reported in one place, once everything has been torn down. Each error should say what kind of trouble it is, so the player gets the same plain message for the same trouble. The report should also know whether start-up had finished.

Today SdlShell::Run returns an exit status and swallows every failure, as well as ProgramEnd. On an untrapped error it hides the window and calls ReportUntrappedError with a display flag of true, then returns 1. main has its own catch that reports with the flag false, on the assumption that no window exists yet. The window constructor goes through ThrowSdlError with kDeviceUnavailable for the init failure. The sound side builds long player sentences inline, such as kNoDevice and the missing or damaged file text. So the player's wording lives in several throwers, and the decision about which dialog to show is split between two catch sites.

The plan is to make Run return void and let anything other than ProgramEnd propagate. Run takes a startedUp callback that it calls right after Form_Load returns. main records that in a flag and returns ReportFailure(startedUp) from its single catch. By then the window and sound device are destroyed, so the report arrives alone and in silence. Throwers stop composing player text. RuntimeError carries a Trouble kind, plus a file path for missing or damaged sounds. All three display failures in the constructor become Trouble::kNoDisplay. The SDL_InitSubSystem failure now throws a RuntimeError directly with SDL_GetError appended, and Run no longer calls ReportUntrappedError or CurrentFailure, so this file no longer needs the error_report include. I considered keeping the catch in Run and hiding the window, but that leaves the sound playing and keeps two report paths.

Points to watch: the callback must fire only after Form_Load succeeds, not when it throws, and ProgramEnd still ends Run quietly. Tests should pin down that a close request ends Run with exactly one unload and exactly one startedUp call. The new allocation-failing operator new in the test file suggests ReportFailure is also tested under exhaustion. ReportFailure's implementation and the message mapping for each kind of trouble need a look elsewhere.